The oscilloscope and the logic analyser each build the same right-hand tool panel by hand: frame, print/start/tool buttons, and the trigger box with its recording lamp. They also keep their own copies of the button and combo helpers. The two copies drift apart and are tedious to keep in step. Both views should share a single definition of that panel, so that they look and behave alike and a fix only has to be made once.

Today TOscillograph and TMyAnalyser each create Panel2 as a QFrame with a fixed width (112 and 122), call ScopePrinting::UseSystemColours on it, and then repeat the same layout. That layout is a top row with PrintBtn carrying ScopePrinting::PrinterGlyph(), SB_Start and ToolBtn, then a "Trigger" QGroupBox holding the 14×14 P_Color lamp. Each file also defines its own Button and DarkCombo, and the two DarkCombo signatures differ: the oscillograph's takes a hint and the analyser's does not. The glyph and colour helpers sit in ScopePrinting even though they have nothing to do with printing. So I'll move the panel-building into its own unit. It returns the panel, the tools layout, the three buttons, the trigger group, its layout and row, and the lamp, with the width passed in. Button, DarkCombo and the palette setter go into that unit as well.

With that in place, PrinterGlyph and UseSystemColours leave the printing header. The forward declarations for QFrame and QIcon go too, and the QMenu includes are no longer needed in either view. The analyser's calls to DarkCombo without a hint need checking against the shared signature. Each view still adds its own extra trigger widgets to the row and layout it gets back. A test should check that both panels still get the system palette, their widths, the printer icon, the tooltips, and the lamp inside the trigger group.